The bridge can serve only the single recorder spelled out on its command line: host, port, account and a password file. Users who already keep their recorders in the application's device list have to type each one again. The bridge should take recorders from that list instead, by name (repeatable) or all of them at once. Such a run should still accept the usual listen, channel and serving options. A line that mixes the device list with a recorder's own connection details should be refused with a clear reason.

Today `recordersFromOptions` builds exactly one `RecorderSettings` from `options.recorder` and `options.name`. Its comment says the device list's recorders are meant to join once the store can be read without Qt. `BridgeOptions` has nowhere to record which listed devices are wanted. So I add `devices` (a list of names) and `allDevices` to `BridgeOptions`, plus a small `fromDeviceList` helper so callers ask one question. I pull the per-recorder construction out into `settingsFor`, so each stored recorder becomes one more `RecorderSettings` with its own name and connection details.

Parsing is the delicate part. `--device NAME` may repeat. `--all-devices` takes no value. Both must coexist with `--listen` and `--channel`, which apply to every served recorder. What must not coexist is anything that describes a single recorder: `--host`, `--port`, `--user`, `--name` and the like. Quietly ignoring them would confuse users, so the parser returns an Error whose text contains "from the device list". An empty `--device ""` is also an error naming `--device`. Resolving names against the store happens at run time, not in the parser. An unknown name and a recorder with no address belong to the bridge's own reporting.

The unit test should pin down several things. Two `--device` values with a channel parse to Run, keep their order, and leave `allDevices` false. `--all-devices` with `--listen 0.0.0.0:9554` sets the flag and port 9554. Each mixed line (device plus host/port/user, all-devices plus user, device plus name) is refused with that phrase. The empty device name reports `--device`.